The GUI tests for the graph, acceleration-plot and map windows are spread over many small cases. Each case repeats its own setup and checks details that other cases, or the rules tested elsewhere, already cover. The suite is slower and harder to read than it needs to be. The map tests also resize and show a real window just to load the page. I want a leaner suite that still pins each window's key behaviour: the layout sizes, the second lines, each mode's curve, the readout, the transparent plot green, and the map calls and markers.

Today the graph window has two cases and the acceleration plot has its own. SecondLinesAndCompactLayout builds an empty track and renders several dialogs. It counts grid lines for 60 s, 20 s and no duration, probes grid pixels at x 75 and 82, and checks one pixel in the compact layout. ModeButtonCyclesCurvesAndTheReadoutIsShown fills a track with ten samples, cycles the three modes and reads the readout at rows 280 and 40. BackgroundFrameAndPolylines builds a CGSensorDlg and checks the black window behind the transparent green, a corner pixel, z drawn over x and y, and a green pixel at 0, 254, 0. Each case pays for its own window and its own track.

I plan to fold these three into one case, GraphWindows.LinesCurvesReadoutAndPlot, and build the filled track once. On that track the 60 s dialog still has to be 990 by 600, titled "Graph", and show 61 lines on the row between two rows. The compact 20 s dialog only needs its 800 by 540 size checked. After that the existing mode cycling and the readout at row 40, " 2.00 G" with bright pixels in its rectangle, stay as they are. The plot part keeps the 521 by 249 size, the black pixel at (100, 60) and the green of an x trace at 64 at (246, 71). The line count comes from the grid, not from the samples, so reusing the filled track should not change the 61. I should confirm that the curve does not cross the probed row, 520 - 24 * 3 - 12, and add a stray count there.

Some checks I am dropping. The 20 s and no-duration line counts, the pixels at x 75 and 82, the compact grid pixel and the readout at row 280 add little beyond the 61-line count and the row-40 readout. The z-over-x-y ordering and the corner pixel are detail that a single green probe of an x trace alone does not show to be working. The ScriptCallParser JavaScript and Quote assertions leave that case. Before I do that I should check whether those functions are tested anywhere else, so that quoting of "</script>" does not go unpinned. If nothing else covers it, the assertions should move rather than vanish.

For the map, the Load helper resizes the view to 326 by 353 and shows it before calling LoadMapPage. I want the tests to call LoadMapPage directly, and Loaded keeps waiting up to 60000 ms for IsPageLoaded or LoadFailed. The risk is that WebEngine may not finish loading a hidden view on every platform. The ASSERT with "Qt WebEngine cannot load the map page" would then fail loudly instead of passing falsely, so I can tell from a run whether the page still loads without showing it. The call-before-load case keeps its order: the call is queued first, then it waits.

The same merging goes on in the other test files: the data-panel needle, gauge and cursor cases, the DIT file, statistics, drive list and CLI cases, and the simpler Split helper. Those are separate edits, but they share the aim, and I should keep their names descriptive in the same way.

What the merged test must still pin down is each window's size and title, the 61 second lines, each mode's curve value, the readout text and its bright pixels, and the transparent green with the plotted green at the exact pixel. The map tests must still see string arguments reach the page functions and get the route and the marker for a position.